The metafile recorder drops part of what a program draws. Block transfers that read from a source bitmap are not recorded: bitBlt just answers false. Pattern brushes come out as hollow brushes. Stretched copies and rounded rectangles are also missing from the output. A chart that pastes a picture, stretches it, or fills with a tiled pattern therefore replays in other metafile readers with holes or unfilled shapes. The recorded picture should carry these bitmaps and patterns, with monochrome sources already in their display colours. The header's object count must stay correct.

Today EmfRecorder overrides blit with a destination rectangle and a source point only. The header comment says transfers with a source bitmap are refused. In ensureObject, a BS_PATTERN brush is rewritten to a BS_NULL LogBrush before CreateBrushIndirect is emitted. The cause is that no record ever carries pixel data. The EmfRecord enum has no entries for StretchBlt, RoundRect or a DIB pattern brush, and nothing turns an image into a device-independent bitmap.

I will add one encoder that produces a BITMAPINFOHEADER followed by 32-bit bottom-up B, G, R, 0 rows at 96 dpi. Both transfers and pattern brushes will use it, so there is one format to get right and readers handle it widely. I prefer this over palettised or monochrome DIBs because a mono source can be converted to the colours it would take before encoding. Readers then need no colour-table logic. The blit signature changes to take a source Rect instead of a Point. With that one hook I can write BITBLT when the sizes match and STRETCHBLT when they differ. A shared writeBlt helper takes an optional source size and an empty dib for ROPs that read no source.

Edge cases: a null image, or one over EMF_MAX_BITMAP_PIXELS (16M pixels, about 64 MB at 32 bits), gives an empty encoding. A pattern brush then still falls back to the hollow brush, and a transfer has no bitmap to carry. The pixel count must be computed in 64 bits. The pattern brush record needs the index, DIB_RGB_COLORS, and the header and bits offsets from the record start. I also need to check that the base class passes a usable source rectangle to blit, and that other DeviceContext subclasses are updated to the new blit signature. The pattern image also has to be readable from the brush data.

The existing walk test should extend its drawing. It should copy a 3×2 image DC with bitBlt, stretch it with stretchBlt, and select a brush made from a pattern bitmap that is deleted right away. It should then draw a roundRect and delete the brush. The test then pins down that the records still walk exactly to EOF. It also checks that the handle-count field rises from 4 to 5, since four objects are live at once plus the reserved slot.